In the wall sketch, a surcharge that lies below the ground gets its level mark at the very end of its line. That is exactly where its last load arrow stands, so the mark's triangle and the depth text sit on top of the arrow and are hard to read. A strip 1.00 m deep shows this clearly. The mark should sit just past the last arrow, clear of it, with the surcharge line running on to meet it. Where there is no room inside the soil's width, it may stay where it is today. Other marks, such as the second layer's, must not land on the moved mark or on the buried line's arrows.

Today a buried surcharge (AuflastTiefe above 0.005, a non-zero value, not Beyond_Frame) is drawn from sd.x1 to Drawn_End, and its level mark is placed at that same x. Three places in this file work from that x. Lay_Out_Mark_Rooms reserves the mark's room, Take_Laid_Out takes it again, and Take_Soil_Lines records the line's extent. Draw_Surcharge uses it when drawing. Because the line's end is also where the last arrow comes down, the mark and the arrow always overlap.

I'll add one helper, Buried_Mark_X, and have every place use it. It starts from Drawn_End and moves right by Mark_Half_Base plus 0.05 cm in sketch units, so the triangle's base clears the arrow by 0.05 cm. It then checks whether Level_Mark_Room at that x still ends at or before g.xr. If it does not, it falls back to the old end, so a strip reaching the frame's right edge looks as it does now. The y passed for that check doesn't matter, since only x1 is compared. Putting this in one function matters more than the formula: the drawing, the room bookkeeping and the soil-line extent must agree on the same x, or the layout reserves space in one place and draws in another. Draw_Surcharge also has to run the line on to the mark's x, not stop at x2, and Record it to that x so later hit-testing matches.

I could instead shift only the text, or draw the mark on the other side of the arrow. But the buried surcharge marks already follow the "mark at the end of its line" convention. Extending the line keeps that convention and keeps the mark tied to its surcharge.

Layout order needs a look too. The buried marks are currently reserved last, after Layer2_Coloured has already picked its free spot in 0.25 cm steps. So the second layer's mark never knew about them. Now the mark sits further right and may collide with it. I'll move the buried loop ahead of the Layer2 block so those rooms are taken before the search runs. I'll also reserve the band from the line's x1 up by Arrow_Length to the mark's x, so the layer's mark keeps off the arrows standing on the line. The water and intermediate marks still come after, as before.

On edge cases: strips cut by the frame still take Drawn_End's cut x as the base, so the offset starts from what is actually drawn. A surcharge with zero value or Beyond_Frame is skipped in the layout loop, as before. In Take_Soil_Lines the depth still goes into lines whatever the value, but the line segment is only taken for a non-zero value inside the frame. The fallback keeps marks near g.xr from spilling past the soil.

For a test, I'll add a sketch wall with a 20 kN/m2 strip 1.00 m deep from 0.50 to 1.50 m. It should pin that the level mark sits beyond the last arrow with the depth text clear of it, and that the line reaches the mark. The existing sketch_strip_buried case, at 0.10 m, is worth comparing. It probably shifts as well, and its expected output will likely need updating.